When a download is refused because the image cannot be loaded, the refusal record should store the reason the image load itself reported. Today it stores whatever the status control shows at that moment, so the recorded reason depends on the window.

Right now CFlashSession::Begin passes m_window.Text(IDC_STATUS).c_str() into CDownloadJob::RecordRefusal when LoadImage fails. The refusal text therefore comes from the UI status field rather than from the job's own outcome. It may hold a different message than the one LoadImage produced, and the session has to reach into the window to build the record. I want the job to use the text from the last LoadImage, which it probably already keeps in m_run.strText. So RecordRefusal drops its text parameter, and the caller and the header comment change to match.

The catch is ordering. RecordRefusal resets m_run to a fresh CDownloadOutcome before setting bRefused, so I copy m_run.strText into a local first and assign it back after the reset. The early return when there is no record or the job is busy stays. If LoadImage leaves strText empty, the refusal text is probably empty too, and that path is worth a check. A test should load a bad image and assert that the recorded refusal text equals LoadImage's message, whatever the status control holds.